Looking up a window in a Delphi/VCL program never shows its foreign VCL component. The lookup always reports none, so the second tab of the main form stays empty. When a responding window is picked or refreshed, users want the matching component found and its details shown on that tab, including the child control under the cursor when picking by point.

Right now FindAlienControl is a stub that returns nullptr and ShowAlienControl does nothing. CurrentComponent_ is described as owned by "the access object's caches", but the main form holds no such object. My plan is for the form to own a TAlienApplication through a unique_ptr for the process of the window it looked up last. I will rebuild it only when the looked-up window's handle differs from the one it was made for, so the caches survive repeated refreshes of the same window. A TDelphiVclPage member will go on TabSheet2 to show the result, and I will expose AlienApp() so others can read the access object. Building a fresh access object on every lookup would be simpler, but it would throw away those caches.

The lifetime edge cases matter. CurrentComponent_ points into AlienApp_'s caches, so it must be cleared before every reset: when the window changes, when construction or lookup throws (no library, unknown version, broken object), and in FormDestroy. A point of (-1,-1) means "no point", and then I skip ControlAtPos. RefreshWindowInfo should do the lookup only when not picking by point. Tests should cover switching between processes, a non-Delphi window giving no component, and the child control found at a point.